After a stop, the session's wait should still hand over, one by one, the messages that were posted before it, and only then end at once, every time. Today the tests expect the first wait after a stop to report nothing, so queued messages look lost. They also cap how many messages the link's polling may wake the owner with. That cap is about timing, not correct behaviour.

Two tests in the HeadlessSession fixture encode assumptions that the session's new behaviour no longer meets. In DeviceChangesAndTheStopWakeTheOwner, once the stop wakes the bounded wait, the test calls Dispatch with Deadline::Never() and expects false immediately. If messages posted before the stop are to be delivered, that first Dispatch can return true. Insisting on false would mean the stop drops them. So I drain with a bounded Deadline built from kBound, looping while Dispatch returns true. Then I check that the deadline has not expired. That keeps the real property, that a stop stays readable so the final wait ends at once, without pinning how many messages are queued. Using a bound rather than Never() also means a regression fails the test instead of hanging it.

In TheAcknowledgementWakesTheOwnerAsAnEvent, the check that m_handed stays at most 2 assumes the link's polls never hand anything to the owner. With the session probably passing over more of what the link produces, the count depends on how many polls run before the acknowledgement. I drop that assertion and update the comment. The meaningful guarantees stay: m_empty is zero, so no wake-up comes with nothing to hand over; the last event is "switched 0"; and the switch is no longer pending. The production side of the session still needs a check that stop delivers everything queued and then reads as closed on every later wait.